The PhotoImage API uses clipped or ungrammatical names such as "Bg" for background and "IsSupportFormat". These are hard to read and to search for. Background-related methods and the supported-format query should use full, plain English names, and the tests should follow.

PhotoImage has a background path that sits beside the normal photo import: SetBgImage, BeginBgImport and GetBgOptimalThumbType. It draws on kBgThumbBoxes and kBgThumbLimits. There is also IsSupportFormat, backed by mIsSupportFormat. The abbreviation and the broken grammar make the interface uneven next to SetImage and GetOptimalThumbType. So I am renaming them to SetBackgroundImage, BeginBackgroundImport, GetBackgroundOptimalThumbType and IsSupportedFormat, along with the member and the thumb constants. Keeping the old names as aliases would leave two spellings in place, so I do a plain rename. Behaviour does not change. The header comment that describes the import flow needs the new names too.

Every caller has to follow, including any code that imports backgrounds or checks the format flag. I still need to grep the project for those. In the thumbnail-limit test, the background expectations should now reference GetBackgroundOptimalThumbType while keeping every boundary pair and its expected type unchanged. That confirms the rename did not shift any limit. Besides the method name, only the alignment of the initializer list changes.